In the player view, full screen turns the video window itself into a top-level window, so that one widget has to be both a child of the view and a full-screen window. The full-screen window should be its own window that holds the video, and the engine must keep drawing into the same native video window. Escape and a window-manager close should still leave full screen, and nothing should be left behind when the view goes.

Today VlcPlayerView::setFullScreen reparents m_surface to nullptr with Qt::Window, copies the window title, sets the screen geometry, and copies the outer window's actions onto it. It then shows it full screen. Leaving reverses all of this by hand. surfaceEvent also has to intercept QEvent::Close, and the destructor must delete the surface because it is no longer a child. So the video widget carries window duties that are not its job. Rather than keep patching the surface, I want a separate full-screen frame that takes the surface as a child. The frame owns the window-level duties and emits leaveRequested when the user asks to leave. I keep it in a QPointer m_frame so that it goes null if the frame is destroyed, and I guard release with a null check.

The frame's own source still needs writing. On leaving, the frame hands the surface back to the view. Then the bar is raised, and so is the status overlay if it is visible, so neither ends up behind the returned video. The destructor deletes the frame, which takes the surface with it when in full screen; when not in full screen, m_frame is null, so the delete does nothing. Escape in surfaceEvent still leaves full screen, and the Close case comes out of surfaceEvent. Tests should pin down that the surface keeps its native window across a round trip. They should also check that a window-manager close leaves full screen, that the bar and overlay stay on top after leaving, and that destroying the view while in full screen leaves no window behind.